Schnute and von Bertalanffy growth each carry their own identical handling of the size-weight relationship. That covers the size_weight, cv, distribution and by_length inputs, estimating cv, looking up the size weight at build, and the cached mean size and mean weight. Every fix has to be made twice, and the copies can drift apart. The curves should share that handling, and their inputs, estimable cv and error messages should stay the same.

Today Schnute derives from AgeSize directly and declares its own mean_size and mean_weight. It also has its own DoBuild, which looks up size_weight_label_ through the size weights manager, fails fatally if the label is missing, settles spread_ from distribution_ and caches by time step. Its DoReset calls CacheByTimeStep. It holds cv_, distribution_, by_length_ and the size weight pointer. VonBertalanffy repeats every piece of this word for word. Schnute's own comment admits that it accepts by_length only for symmetry. I'll move all of it into a common GrowthCurve base. Schnute keeps only its curve parameters, DoValidate, SizeAt, WeightAt and the growth-fraction helper. The constructor calls a BindSizeWeight helper so the keyword names and defaults come from one place. The "cv" estimable probably has to be registered inside the base now.

The base takes KORVEL_ORIGIN() from the concrete curve, so messages such as the missing size_weight fatal still name the child's source. LogisticShape gets the same treatment. A test should build each curve with a missing size_weight and check the error names the curve. It should also check the default cv of 0.0 and the "normal" distribution, and that mean sizes are unchanged. The AgeSizeFixture now takes a MinimalModel for this.